Converting a plain-text or Markdown source with an enormous number of lines builds a rich document of unbounded size, which can run out of memory or take far too long. Such conversions should be refused promptly with an error that states the limit, and must never be silently truncated. No output file should be written.

Today `richDocument` turns every line feed, carriage return or form feed in the styled text's runs into a new block, and it does so with no upper bound. Each laid-out paragraph costs a few hundred bytes, so a text file made mostly of newlines can exhaust memory. I want a paragraph ceiling on RichDocument, with one shared message built by `tooManyParagraphs()` so that every path reports it the same way. In `richDocument` I count the break characters across all runs before I create the document. If the count reaches the limit, I throw DocumentLimitError before any Qt allocation happens. That is cheaper than counting blocks as they are inserted, and it keeps the check next to the code that splits on exactly those characters.

The builder that calls `startBlock` needs the same check, counted per block. Callers such as the PDF text path should translate DocumentLimitError into an unsupportedCombination error. Plain txt output needs no rich document, so that path can skip building one entirely. For the test, I feed a txt source made of exactly kMaxParagraphs newlines and check that it is refused with the stated message, finishes within a bounded time and leaves no destination file.